The output-file functions report failures as a plain `Error`. Because of that, a binding built on them can only raise a generic runtime error, and nothing in the types separates an I/O failure from any other error. File creation, writing, syncing and text-file writes should report I/O errors as their own kind, so hosts can raise the matching OS-level exception.

Today `OutputFile::create` returns `Result<OutputFile>`. `write_all`, `sync`, `os_error` and `write_text_file` traffic in `Error`, so every failure here looks like a generic error. The binding rules now tie the raised exception to the error kind carried in a work's return type, and `IoError` maps to `Raises::OSError`. For the mapping to be right, these signatures have to name `IoError`, which base/result.h provides. The other option is to keep `Error` and override the exception per method, but that would bring back the hand-stated declaration the type check is meant to catch.

Changing the header ripples outward. The graphviz helpers `write_synced`, `write_svg` and `write_combined_svg` and the circuit's `to_dot` pass these errors on, so they switch too. `run_program` also probably needs to return `IoError`. The messages stay the same: the tests should still pin the host texts, such as the `/dev/full` "No space left on device (os error 28)". They only change the declared types. Any binding table entries that wrap these functions still need a look to confirm they declare `Raises::OSError`.